When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP, it dies without the normal exit path. The session's database work is not committed and the window place is not saved. Such a signal should end the program the way the exit command does when its question is answered Yes, without asking the question.

Today runProgram builds the TfrmMain, shows it and runs QApplication::exec(). The only orderly way out is closing the main window. closeEvent asks FormCloseQuery, FormClose writes the window place, and the destructor commits IBTransaction. A termination signal bypasses all of that. My plan is for a signal-watching object to exist before TfrmMain is built, because the window connects to the database on construction and a signal arriving in that gap should not kill the process. The watcher calls mainWindow.EndSession(). That sets a flag and calls QCoreApplication::exit(0), which ends every event loop, modal dialogs included. After exec returns, runProgram closes the window if it is still visible. closeEvent sees the flag and skips the question.

I want a signal's normal route to be the event loop, not raw work inside a handler, so the signal header needs a look at how it hands off. The main window's destructor error message should now say the session's work was not saved. Tests should pin three things: a signal during a modal dialog still commits, no question is asked, and the exit code is 0.